When a host creates a synth instance, destroys it, and then creates another one (which happens during plugin scanning, undo, or project reload), the shared wavetable set is freed with the last bank and has to be rebuilt. That set is about 7 MB, so rebuilding it is expensive. Built sets should stay alive, one per sample rate, until the module exits or the library unloads, and a later instance at the same rate should reuse the existing set. The existing table-sharing tests need a companion test that covers this held lifetime.

Today `releaseTableSet` unlinks the set from the registry and frees it once its reference count reaches zero. So the destroy-then-create cycles that hosts perform keep rebuilding the tables. My plan is a registry-wide hold flag, guarded by the same mutex. While it is set, a set that loses its last bank stays in the registry, so the next bank built at that rate finds the set and builds nothing. I prefer this to a per-set pin or a cache with eviction, because one set per rate bounds the memory use. The engine constructor turns the hold on and registers the release with the module-exit hooks. A static destructor covers the case where the library is unloaded without a module exit.

The release has to free only unreferenced sets and leave any set a live bank still plays from. It also ends the hold, so the remaining sets go away normally when their banks do. I'll write the test to hold the sets, build and drop a 44.1 kHz bank, and check that the set is still counted. Then it rebuilds at 44.1 kHz and checks there is still exactly one large allocation. It adds a 48 kHz bank and drops it, and checks the count is two. After the release the count should be one, the surviving bank's table should still be readable, and dropping that bank should bring the count to zero.